A corrupted or hand-edited project can freeze the host when the plugin restores its state. When the saved state text has a '<' inside an unfinished tag, or a comment that is opened and never closed, the framework's XML reader loops forever and the host never finishes loading. Restoring state should refuse such text the same way it already refuses text that is not valid UTF-8 or is not XML. The current parameters stay untouched and loading carries on. A damaged project should cost at most its saved settings, never a hung session.

Today setStateInformation runs textIsValidUtf8 on the blob before it calls getXmlFromBinary. That helper skips blobs shorter than 9 bytes, because the framework refuses those by itself. Otherwise it reads the little-endian length at offset 4 and checks that the bytes from offset 8, up to the smaller of that length and the size left, are valid UTF-8. This guards against the reader walking past the end of the buffer. It does nothing about the other failure: the framework's XML reader hangs when it meets a '<' inside a start or end tag. Input such as "<PARAMS><P<PARAM ..." passes the UTF-8 check, goes into the parser and never returns.

I could try to fix or bound the parser itself, but the reader belongs to the framework. The existing code already sets the pattern of screening the text before handing it over, so I'll widen that screen and rename the helper textIsSafeToParse, since it now covers more than UTF-8. The new check scans for each '<'. If it starts a comment, a processing instruction or a CDATA section, the scan jumps past the matching terminator ("-->", "?>", "]]>") in one step, because those may hold any character, including '<'. If the terminator never comes, the text is refused. Any other '<' opens a tag. I walk forward while tracking single and double quotes, so a '<' inside an attribute value is allowed. An unquoted '<' before the closing '>' means refusal, and so does reaching the end of the text with the tag still open. A quote that never closes also ends in refusal, which is what I want.

The text length needs care. The scan covers the same range the UTF-8 check uses, cut short at the first NUL with strnlen. The reader probably stops at a terminator, and trailing zero padding must not count as an unterminated tag. The UTF-8 check still runs over the full available range. A length below 1 still passes straight through as before, and short blobs stay with the framework.

The tests should add blobs that would previously hang: a tag opened inside a tag, and a comment opened but never closed around a valid PARAM. Each should leave the state unchanged, like the other bad-blob cases. The valid round-trip cases must keep passing, which shows that ordinary attributes and well-formed comments are not refused.